When the firmware lists the same route twice, every refresh of the route table adds one more route table entry, so the table keeps growing. Each listed route, duplicates included, should map to exactly one entry, and the set should stay the same across reloads. Erasing the configuration should still clear every route cleanly.

The reload in get_routeEntry_attribs walks the existing RouteTableEntry nodes and, for each one, uses find_if to look for a matching route. Because the search ignores whether that route is already claimed, two nodes for a duplicated route both match the first copy. The second copy's present flag stays false, and the loop that follows probably adds a fresh node for every unmarked route, so each reload adds one. To fix this, each node should claim the first matching route that is not yet present. A route listed twice then keeps exactly two nodes, and a third matching node finds nothing free and is deleted. I keep the linear scan because the table is small.

Deletes need work too. DeleteRouteTableEntry should remove the requested node itself before reloading. Otherwise the reload may keep that node and drop its twin. Since the firmware deletes every copy by value, the delete-all loop has to skip instance numbers that an earlier reload already removed. The simulator's delete should erase all copies as well. The test should add a duplicate route, check that the instance numbers stay fixed over several refreshes, then run EraseConfiguration and expect no entries and no routes left.